The Escape shortcut member of TkestForm, which only leaves full screen, is named like a child widget, Echap. It should follow the trailing-underscore convention used for the window's own state such as pleinEcran_ and etat_, so readers can tell owned state from designer-style widgets.

In TkestForm the widgets and actions carry capitalised names like PleinEcran1, Reduire1 and Zone. Internal state gets lower-case names with a trailing underscore: pleinEcran_, etat_, rangee_. The Escape shortcut is plain state. CreerZoom creates it and disables it. ReglePleinEcran enables it only while full screen is on, and activating it goes through Garde to PleinEcran1Click. Yet it is named Echap, as if it were a form control. I am renaming it to echap_. I am not adding a separate accessor or restructuring, because the mismatch is only in naming. Behaviour stays identical: same key sequence, same enabled toggling, same connection.

The declaration in the header changes with it, and its comment stays as it is. Every other use of Echap in the project still needs a search, because any leftover reference will fail to compile. That compile is the real check. An existing test of full-screen toggling should pass unchanged: Escape ignored in normal size, and leaving full screen when it is on.